On Windows, while a program runs on the board and the terminal relays keys, a typed key is only noticed between serial wait steps. Each step is a run of Sleep(1) calls that can last a full timer tick. Every received byte also costs its own ClearCommError and ReadFile. Keys should be handled as soon as they are pressed, and board output as soon as it arrives, without polling in sleeps. Bytes must still reach callers exactly once and in order, and no call may block on a silent line. POSIX should behave the same way.

Today the Win32 port opens the COM handle without FILE_FLAG_OVERLAPPED, so every ReadFile and WriteFile completes inside the call. read asks available() how much is queued, then reads no more than that. waitStep measures up to 10 ms with QueryPerformanceCounter and calls Sleep(1) in between. It checks available() each time round and returns early once a byte is queued. The run loop checks the keyboard, and when nothing is waiting it calls waitStep. So a key pressed during a step sits until the step ends, and the step itself only samples the line. Byte-at-a-time callers pay a ClearCommError and a ReadFile for each byte.

What I want is one wait that ends on either source. On Windows that means WaitForMultipleObjects on the port's receive event and on the console input handle together, with the 10 ms limit kept. The port's event has to come from WaitCommEvent with an EV_RXCHAR mask. On a synchronous handle that call blocks until a character arrives and cannot share a timeout with the console. While it is pending it would probably also hold up the reads and writes I issue. So the handle becomes overlapped. Reads and writes then go through a small helper that waits on GetOverlappedResult when the call reports ERROR_IO_PENDING, so callers still see completed transfers. I keep one WaitCommEvent pending across steps with waitPending_. When the console wakes the step instead, the armed wait simply carries over to the next step.

There are races and odd cases to handle. A byte that arrives before the wait is armed raises no event of its own, so I check available() again after arming. Arming can also complete at once, which means a byte came, and then the step returns. If WaitCommEvent fails with anything other than pending, I note the failure. If the line is not lost by that, I sleep 10 ms so that a driver without the event does not turn the run loop into a spin. With the line lost, or the port closed, only the other handle is watched. With neither handle available the step sleeps 10 ms.

close must not free the handle while WaitCommEvent still owns waitRecord_. So close clears the mask, cancels I/O, and waits for the record before CloseHandle. Reading in bulk helps the per-byte cost. available() now takes as much as the driver reports queued into a 256-byte buffer in one ReadFile, and it still never asks for more than is queued, since the driver's time-outs are left as found. read hands bytes out from that buffer. Both open and close reset the buffer indices so stale bytes cannot leak into a new session.

Outside this file, SerialPort needs the new step that takes the extra handle. Its default falls back to the plain step, so other ports keep working. The shared handle type is a descriptor on POSIX and a HANDLE on Windows, with a "none" value. Keyboard reports what can be waited on. The Win32 keyboard returns its console input handle, and nothing for a pipe, which cannot be waited on. The run loop passes that handle, or none when keys are not relayed. The POSIX port gets the same buffering and a two-descriptor poll.

A test should send more bytes than one buffer holds and read them back one at a time, expecting the same sequence. It should also call the new step many times with a signalled keyboard handle and check that the total time stays far below the sum of full steps. I can write that directly for the POSIX pty. On Windows it still needs a look at what a test can open there.